The protocol test suite takes longer than it should and repeats itself. Refused SMTP replies are tested in a separate test that starts two scripted servers for every case, and that test overlaps the one on where replies end. Some POP3 status-line cases and the check that secret commands are masked add little beyond what other tests cover. The socket and dialogue tests elsewhere are being trimmed the same way. I want each SMTP reply-reading behaviour pinned once, with one server per case, and still proven: a refused reply is read whole, so the next reply is read cleanly.

Today RepliesEndAtTheirFinalLine feeds accepted replies, in various chunkings, to an SMTP socket after "EHLO me". It checks the collected ReplyLines, the LastReplyCode, and that the "Complete: test" log line appears once per line. A separate test, RejectedReplies, covers five replies that do not fit the allowed {250}. For each one it starts a server, checks the thrown text and the code -6 from SocketQuery, then starts a second server to show through SocketQueryWithUnexpected and a following RSET that the refused reply was consumed whole. That is ten servers for five cases, and the setup repeats what the first test already does.

I will fold the refused replies into RepliesEndAtTheirFinalLine as more rows. Each row gets an error field, empty for accepted replies. Every case then follows the same script: EHLO, the chunks, then RSET answered by "250 reset". The EHLO query runs inside Thrown. Accepted rows expect "(nothing thrown)" and code 0. Refused rows expect the error text followed by the clsTextSocket and clsSMTPSocket SocketQuery frames, and code -6. Ending every case with RSET proves the point RejectedReplies needed its second server for: whatever the first reply was, the next reply read is exactly "250 reset". That check now runs for the accepted cases too, which costs nothing. LastReplyCode is checked after RSET, so it is 250 in every row.

Using SocketQuery that throws, and not SocketQueryWithUnexpected, keeps one call path across the table. The throwing path is the one the error text comes from. The other entry point is probably exercised by the connection-level tests, though that still needs a look. For refused rows I skip the ReplyLines and line-count checks, because what the socket holds after a refusal is not what this test is about.

The edge cases stay as they were: a refusal on the final line after an accepted continuation ("250-x" then "550 y"), a bare one-digit line "4", a plain "554 no", non-numeric text "hello", and a refused continuation line "550-x". I now send "550-x" and "550 y" as separate chunks, each followed by the 30 ms pause every chunk gets. This way the test shows that the error names the first refused line while the socket still waits for and swallows the final "550 y" before RSET is answered. If it did not, the RSET reply would come back as "550 y" and the test would fail.

In the POP3 status-line table I keep one accepted and one refused case ("+ok 2 messages" and "-err x"). I drop "+OK", "-ERR no such message" and the "* hello" case. I also drop SecretCommandsAreSentButNotShown. I believe the masking of secret commands and the wording for non-POP3 replies are reached through the dialogue tests, but I should confirm that before relying on it, and keep a case back if nothing else covers it.

The test must pin down that the thrown text and code are exact for each refused reply. It must also show that every reply, accepted or refused, is fully consumed, proven by the RSET exchange. For accepted replies, each line is tested once to see whether it is the last, and the lines are kept in order, including a bare CR inside a line. Finally, Finish must report that the server saw exactly the expected bytes.